When a new user is added, the rights tree starts with the system administration modules (user, role and warehouse management and the like, the 9xx modules) already granted, because they come from the module defaults. A new user should start with none of the system rights until someone grants them, while still getting the ordinary module defaults. Otherwise every new account can administer the system.

Today a user's starting rights come from the defaults stored on sys_MODUL, and the system modules under MAIN_ID 9 carry granted defaults like every other module. That is why the add-user form shows them ticked. I plan to make the system modules default to nothing granted and to keep the per-module defaults somewhere other than those flags. Probably I will keep them as rows in sys_USER_LIST and sys_USER_SP_LIST under a reserved 'EVERYONE' id, so they can be edited like any user's or role's rights. Whatever ends up in the schema, the users and roles in the permission tables must not be disturbed.

That choice spills into the business-rule tests here. Deleting U1 or role R1 still has to cascade, and the totals of remaining rows are checked (3 and 2). Seeded 'EVERYONE' rows would inflate those totals. So the USER_LIST total leaves out USER_ID 'EVERYONE', and the SP_LIST total leaves out SP_ID 'EVERYONE'. The per-U1 and per-R1 counts are left as they are. Elsewhere, setup code that copied defaults for MAIN_ID 9 to get a working admin has to grant the read right on those modules explicitly. A form test should pin down two things for a freshly added user: each 9xx module shows no right in the tree while a module such as 101 shows its default, and after saving no 9xx row for that user holds a '1' in any of its READER_ALL, READER_BM, READER_ME, NEW, MODIFY, DELETED, PRINTED or EXCEL flags.